The battle terrain and camera controller are never created at startup, so a loaded map's cells never become a drawn scene, and map objects and particles are never placed. Battles cannot show their ground or be viewed properly. Startup should build both alongside the other battle managers and tear them down cleanly on shutdown.

Today `Core::startUp` builds `SquadDataManager`, `SquadManager`, `BattleMap` and `TriggerManager`, but it only leaves placeholder comments where the terrain and camera controller belong. Because of that, the map loader has nothing to hand the cells to once they are written, and nothing to take map objects or particles. I want `Core` to own a `Terrain` and a `CameraController`. The terrain is built from the `BattleMap` by reference, so it must come right after `battleMap`. The camera controller goes after `triggerManager`, which matches the comments already there. I also declare both as pointer members in the header.

Teardown in the destructor runs in reverse order of making: camera controller first, then trigger manager, then terrain, then battle map. That way the terrain never outlives the `BattleMap` it refers to.

The loader side probably reaches the terrain through `MapScene::getCurrent()` rather than through `Core`. I still need to check that `Terrain` registers itself as that current scene. If it does not, `LoadBattleMap` silently skips the build, since it only calls `build()` when a current scene exists.

A test should pin down three things. After startup, loading a map builds the scene. A failed build makes `LoadBattleMap` and `RebuildBattleMap` return false. Shutdown deletes everything without touching a dead `BattleMap`.